The sources are wrapped to a narrower line width than the project's formatter now expects. Calls such as CreateWindowEx and MessageBox, EXPECT_EQ checks, and brace initialisers break across lines even where they would fit on one. Running the formatter therefore rewrites many files, which buries real edits in whitespace noise and makes any format check fail. I want the window tests, and the other platform sources and tests that have the same problem, brought into line with the current formatting rules. Behaviour must not change at all.

The window test file contains several statements that break earlier than they need to. In ClassRegistration and CreationNeedsAValidParentForAChild, the expectation that CreateWindowEx with an unknown class or a missing parent returns kNullHwnd is split over two lines, but it fits on one at the wider width. The refused CreateWindowEx call in CreationMessagesAndRefusal, the child creation in WindowValues and the logged-message comparison in GeometryIsRelativeToTheParentsClientArea are also wrapped at a narrower column than the current rules use. The formatter lays these out differently, so the file does not match its own formatting.

The cause is layout only, not logic. The formatting rules allow a wider line than the one this code was wrapped to, and every file written under the old width now differs from what the formatter produces. The formatter configuration itself probably needs a look to confirm the width it sets. The same pattern appears in the message queue tests, the queue implementation (PeekMessage, TakeLocked, PostMessage), the window implementation (the CreateWindowEx definition, GetWindowLongPtr, GetWindowText, GetWindowRect) and the MessageBox declaration and definition. The fix should cover them together, so the tree is consistent in one step.

I will run the formatter over these files rather than rewrap lines by hand. Editing by hand would leave small differences from what the tool produces, and the next run would change them again. I will accept the tool's choices even where they look a little odd. It breaks the Message initialiser in TakeLocked after the opening brace and packs the CreateStruct initialiser differently, and it shifts the continuation of the CharacterOf call in TranslateMessage by one column to line up with the opening parenthesis. What matters is that the output is stable.

In the test file, the extra parentheses around the std::vector<LoggedMessage> literals inside EXPECT_EQ must stay. They stop the commas in the braced list from being read as macro argument separators. The formatter only moves the whole parenthesised expression to its own continuation line and keeps the parentheses. String literals, argument order and values such as the id 120, kWsChild | kWsTabStop and refuse_early are unchanged. The streamed failure messages, such as "names ignore ASCII case", also stay attached to their checks.

Nothing else has to change semantically. Every edit is a change to whitespace and line breaks, so the header's MessageBox declaration and its definition still match and the CreateWindowEx signature keeps the same parameters in the same order. The comments are untouched. I should still read over the output once to make sure no token was merged or dropped across a joined line.

No new test is needed, because behaviour is identical. The existing suites for window creation, class registration, geometry, message queues and cross-thread sends should all still pass unchanged. The useful check is that running the formatter again over these files produces no further changes. That shows the tree has settled at the current width and future changes will not pick up unrelated reflowing.